Every read from the INI file (enumerating sections or keys, getting a value) reads and parses the whole file again. A caller that lists a section's keys and then fetches each one parses the file many times over. With a large file this is slow and the window stops responding meanwhile. Reads should parse the file only when it has changed since the last parse, including changes made by another program. While a long parse runs, the window should stay responsive.

Today `EnumerateAllKeys`, `EnumerateAllSections` and probably the value getters each build a fresh `IniText` from `IniText::parse(readAll(fileName_))`. Nothing is kept between calls. I want one accessor, `Parsed()`, that returns a cached parse and redoes it only when the file is different. Caching until our own writes alone is not enough, because another process may edit or replace the file. So the cache is keyed on a stamp taken from `stat`: the path, device, inode, size, and the modification and change times in nanoseconds. The path catches a `FileName` change. Inode and ctime catch a file swapped in by rename that has the same size and the same mtime. If `stat` fails, the stamp's numbers stay zeroed, and the cache is still rebuilt once the file appears with real values.

`Parsed()` is const but fills the cache, so `stamp_` and `parsed_` are mutable. The header only forward-declares `IniText` and holds it through `shared_ptr<const IniText>`. For that forward declaration to name the same type, `IniText` has to move out of the anonymous namespace in the source. Our own writers (`DeleteKey`, `DeleteSection`, and probably the save paths, which still need a look) drop `parsed_` before writing, so the next read reparses no matter how fine the clock is. Callers get a reference, so they must not hold it across a write.

For responsiveness, `parse` takes an optional pump from `SetEventPump` and calls it every 8192 lines. Pending events can then run, and they may reenter the INI code. Tests should check these cases:
- Repeated reads do not reparse.
- An external edit of the same size is seen.
- A value written by us reads back.
- Changing the file name switches files.
- The pump runs on a large file.